At the top of a ladder the hero gets stuck. Once he has climbed up over the top, pressing left or right does not get him onto the ledge beside it: he drops back onto the ladder and is lifted over the top again, over and over. Pressing down there does not take him back down either. Both should work. A sideways key should put him on the ledge, walking on, and down should take him back down the ladder to the floor.

In heroState27, left or right calls leaveLadder, switches to WALK, and moves the hero sideways by 9216 only when ladderUnderFeet is true. Once he has stepped over the top, the ladder's last cell is probably below the cell at his feet rather than in it, so feet is false and he is not moved. He stays in the ladder's column, falls back onto the ladder, and is climbed up over the top again without ever leaving. Also, whenever ladderAtHead is false, the code sets climb direction 1 and facing 0 whatever the vertical input, so down is overridden by the step-up.

I'll add a helper, aboveLadderTop: no ladder at the head, and a ladder at offset (0, 4), the cell just below the feet. The sideways shift will apply when either feet or that holds. I'm leaving the climbExitDir conditions keyed on !feet as they are, since they are a separate exit path. For down, I'll make the step-up depend on v <= 0 as well, so a positive (downward) v falls through to the normal climbing branch. I'm not removing the step-up itself, because that is what carries him over the top.

A test should use a fixture with a ladder column whose top is level with a ledge on both sides. It should climb to the top and check the hero ends just above the ledge. For left and right, he should reach WALK within a few steps, a whole cell or more off the column, stay in WALK with no new climb, and walk on at ledge height. For down, he should return to the floor in the climb state at the ladder's x.